Every reorder in a preset library folder rewrites its order file "k7_pset_idx.txt", and each write currently waits for the disk. When the file name is a link, the write goes through it. The file should be replaced whole, quickly, and the link itself replaced. After a crash, the folder must still hold the old list or the new one.

Today tcOrderFile::write builds the UTF-8 bytes, one name per line ended by "\r\n", and hands them to a QSaveFile whose commit decides the result. As far as I know, QSaveFile syncs the temporary file before the rename and resolves a symlink at m_path, so it writes into the link's target. Neither suits this file. Losing a change in a crash only shows the presets in an older order, so waiting for the disk buys nothing here. Writing into a link's target touches a file outside the folder.

The project already has tcBatchFileWriter for replacing files in a folder by rename. I mean to use it with tcFlush::NONE: split m_path with QFileInfo into folder and file name, add the bytes, and report success only when add succeeds and commit returns a non-empty result. That is simpler than configuring QSaveFile and matches how the other library writes work, though I still need to confirm the writer replaces a link rather than following it. The class comment should say a link is replaced, never written through.

Tests should check three things. A round trip of non-ASCII names. A link named "k7_pset_idx.txt" ends up as a plain file while its target is untouched. Write returns false when the folder is not writable.